Printing a sheet ignores what the user picked in the page set-up. Each printout resets the shared printer to A4 portrait with 5 mm margins, so a landscape choice never reaches the preview or the PDF, and it is lost for later printouts. The choice should hold.

Right now PrintSheet sets the doc name and then calls printer.setPageLayout with A4, Portrait and 5 mm margins before setFromTo and the preview or print dialog. PrintAllSheets and the evaluation RunPrintJob do the same. Because the QPrinter is shared, each job overwrites whatever orientation the page set-up dialog stored. I won't pass the orientation into every print function. I'll stop setting the layout per job and move the A4, 5 mm default into one helper, SetReportPageLayout in print_pages. I still need to check that it is called once, where the shared printer is created. If it isn't, sheets would fall back to the printer driver's own size and margins.

The QPageLayout and QPageSize includes leave this file with the call. PDF export gets its own orientation parameter, so the chart can go landscape. A test should choose landscape in the page set-up and then check three things: the preview widget reports landscape, the printed PDF pages are wider than they are tall, and the setting is still there for the next printout.